A single setting group currently covers signal input, reference side and display mode, so any edit to one of them resends modes and display modes for every channel it touches. Notch, the shared default filter designs and labels have no group of their own. Edits should reach only the hardware they affect.

Today SettingGroup has one entry, ModesAndDisplay, for the input arrangement, the reference side and the display mode. In Station::Apply that entry reprograms both the mode and the display mode of each channel it covers. The notch frequency, the shared highpass and lowpass designs, and the name and signal-input labels have no entry. So a label edit or a display-mode toggle still pushes mode words to the unit, and a change to a default design has no way to reach the channels that use it. I'll split the enum into Modes, DisplayModes, Labels, Notch, DefaultHighpass and DefaultLowpass, and add short comments to the existing entries.

Apply then needs a case for each new group. Labels sends nothing. Notch calls ProgramNotch. The two default groups rebuild the shared designs even when no unit is up, then reprogram only the channels whose filter type uses that design: type 2 for the highpass, types 3 or 4 for the lowpass. With free referencing, a per-channel References change has to go through ProgramMode. Any other code that still uses ModesAndDisplay needs a look. Tests should check that each group sends only its own words.